The test helpers can only launch the built program at its fixed build location. I want a test showing that the overlay drawing is an optional module. A copy of the program without that module must still analyse normally. Asking that copy for a picture must fail with one clear error that names the module.

Today run_program always spawns TIMING_ADJUST_PROGRAM. It builds argv starting from that constant, and it redirects stdout and stderr into files in a scratch_dir for capture. A test that copies the binary into a scratch directory has no way to run that copy, and it has no portable way to find the original file to copy. The copy matters because, probably, the overlay module is found next to the program, so a lone copy has no timing-adjust-overlay.so beside it.

I split the body into run_program_at, which takes the program path as its first argument. run_program becomes a thin wrapper that passes the constant, so existing callers are untouched. I also add program_path so tests can copy the binary without repeating the macro. Both get declarations in the header. The new test checks several things. The copy's --json output must equal the real program's output. The overlay request must exit 1 with empty stdout and a single stderr line naming the module. No picture file may be written.